The text that describes a written parameter value is built only inside the image-write code. That code uses it for its "записано …, считано …" mismatch messages. Other code that reports a written value needs the same wording, with elements joined by "; " and skipped or empty elements left blank. It should be able to produce that text so all messages show values the same way.

Today ValueText sits in the file's anonymous namespace. It walks the elements of a TValueEx and turns each null or empty element into an empty string and every other element into its TValueEx text, joining the results. TActionWriteImage::DoExecute uses it to describe a read-back mismatch. SameWrittenValue, the comparison that decides whether a mismatch happened, is already exported. The formatter that describes the mismatch is not, so any other caller would have to copy the loop and risk formatting values differently.

I will move the function out of the anonymous namespace next to SameWrittenValue and declare it in the header with a comment saying the elements are joined with "; ". I will also rename it WrittenValueText, because a bare ValueText is too generic for a public name. The body stays as it is. The DoExecute call site only changes to the new name, so its message text is unchanged. A test should pin the joined output for a multi-element value, including the blank slots for null or empty elements. It should also check that a mismatch issue still reads "записано X, считано Y".